The image library recognizes PCX, XPM, DDS, DPX, Cineon, DICOM and IFF files but cannot open any of them. It also cannot write Cineon, and HEIF decoding and JPEG XL encoding are not reported as available even on builds that have them. Users converting legacy, scientific and film-scan images need these formats to decode, and Cineon to encode, through the normal decode and encode entry points.

This header declares the per-format decode and encode functions that the dispatcher calls. The decoders run from decodePng through decodeHeif, and the encoders end at encodeJxl. The dispatcher's canDecode and canEncode switches cover only the classic set up to OpenExr. Heif and Jxl are left out of them even though decodeImageAs already routes to decodeHeif and encodeImage already routes to encodeJxl. For Pcx, Xpm, Dds, Dpx, Cineon, Dicom and Iff there is no declaration at all, so decodeImageAs probably falls through its default and leaves r as a failure. I add declarations with the same signature for those seven decoders and for encodeCineon. That way the dispatcher can reach them in the same uniform way. It is better than a separate registry because every other codec already goes through these prototypes.

Outside this header, the dispatcher gains the new cases. Heif and Jxl are reported as supported only when __EMSCRIPTEN__ is not defined. The WebAssembly stub file gets decodeHeif and encodeJxl bodies that return kErrNoDecoder and kErrNoEncoder so that build still links. The seven new decoders and encodeCineon have no stubs there, so they probably need real implementations in every build. Tests should check canDecode and canEncode for each new format on both builds. They should round-trip Cineon through encode and decode, and check that decodeImageAs stamps the requested format on a successful result.